Every sprite is drawn with its own draw call, which means per-draw uniform uploads and state churn. That gets expensive once a scene has many sprites sharing a shader, mesh and texture. Sprites on shaders that opt in should be drawn together with instancing. Shaders that don't opt in should keep working unchanged. The draw-state tests also have to go on verifying pixels correctly once sprites no longer reach the framebuffer at the moment they are rendered.

Today `Sprite::Render` calls `DrawSprite`, and that call uses the program, sets the world matrix, texture offset and pass colour as uniforms, and issues `glDrawArrays` immediately. I plan to let shaders whose descriptor says "instanced" compile a second program with an INSTANCED define. Sprites on those shaders then queue into a batch that is culled against the camera. The old immediate path becomes `DrawAlone`, which flushes the queue first. Draw order only holds if the queue is flushed at every boundary: before a per-draw sprite, in `ForgetGlState` because foreign GL code is about to run, in the graphics system's `Render`, and before debug lines draw.

The tests in this file render and then read pixels straight away, so after rendering they need an explicit `FlushSprites`. That applies to the single-sprite helper, the interleaved textures/meshes/shaders test, and the test where other OpenGL code runs between draws. If the flush is missing, `PixelAt` would read an unfinished picture. `ProgramsHoldTheLastDrawsUniformValues` is really about the uniform path, so it turns `batching` off so it keeps exercising per-draw uniforms.